The pending-only MDF-e test (`SomentePendente.AlteredOrDeletedOnlyWhilePending`) has two checks guarded by a one-line `if` with no braces around the gtest `EXPECT_EQ`. This form can draw ambiguous-else warnings from some compilers and hides which statement the condition covers. The test should say exactly the same thing, in a form that builds cleanly and reads unambiguously, while the MDF-e screens are being tidied up.

The test parameterises on `c.altera` and `c.exclui`. It checks the "Somente um MDF-e pendente pode ser alterado." message only when altering is refused, and the "Confirma a exclusão deste registro?" prompt only when deletion goes ahead. Both checks sit under a braceless `if`. gtest's `EXPECT_EQ` expands into its own if/else construct, so a bare `if` wrapped around it is the case where compilers may complain about a dangling else. It is also what gtest's guidance advises against. I am already touching the MDF-e screens, moving the duplicated flag, number and seal helpers into one shared header, so this is a good time to make the test warning-clean as well.

The fix is to put braces around both guarded expectations. Turning them into unconditional checks with a ternary expected value would change what the test asserts, and I don't want that here. The neighbouring `if (c.altera) tela_->navegadorAcoes->Cancelar();` is a plain call, not a macro, so it can stay as it is. Nothing about the behaviour changes. The row counts for SIMDFE, MDFEDOC and SIMDFELAC, and the dialog texts, stay as they are. The test should keep passing for every instantiated case.